The result-file fuzz target only checks that a parsed file, when written back out, reads again with the same tests and tube counts in the current format. Result files can also be written in an older variant, and that path gets no fuzz coverage. The round-trip check should cover both variants, so that a read file written in either variant never loses or changes tests or tube amounts.

Today the harness reads arbitrary bytes with read_result_file, runs check on the result, and then, for english both false and true, writes the file with result_file_bytes and reads it back. It aborts if the second read fails, if the test count differs, or if any test's amount differs. Since result_file_bytes now takes a Result_Variant, the writer can produce the older layout as well as the current one, and nothing fuzzes that older output. I wrap the existing language loop in a loop over Result_Variant::Current and Result_Variant::Older rather than duplicating the block, so every combination of variant and language gets the same checks.

I keep the comparisons exactly as they are: test count and per-test amount, read with as_is. The older variant may drop fields that the current one keeps, so I only compare what both variants must preserve. A fuzz run should pin down that a file written in the older variant, in either language, reads back with the same tests and tube counts. The header comment needs to say that both variants are written and read again.